The code base is formatted inconsistently. Some declarations and calls are wrapped at a narrow width while others run longer. Trailing comments in struct members are aligned to different columns. Constants use two naming styles: some carry a "k" prefix and others are plain camelCase. I want one consistent layout and one constant naming convention across the sources, so diffs stay small, reviews focus on substance, and new code has a clear style to follow.

In the EffectPipeline header, the trailing comments on the Channel members are padded to columns chosen by hand. The dx, dy, firstRow and firstColumn comments share one column, and recent and blended share another, so the alignment breaks as soon as someone edits a line. The channels_ array is sized by kColorChannelCount. That k-prefixed style clashes with constants elsewhere such as maxSlots, slotsOffset and firstMulticastUniverse. The pipeline source has the same split, with kOne as the bilinear weight unit. I'll let the formatter own the layout at a wider column limit. That joins wrapped signatures like planChannel and the ByteReader constructor onto fewer lines, fixes the continuation indent of the ORVELO_ROW_KERNEL parameter lists, and realigns the struct comments by itself instead of by hand.

For naming, I'm dropping the k prefix rather than adding it everywhere, since most constants already go without it. kColorChannelCount becomes colorChannelCount. kOne needs a descriptive name and not just "one", so it becomes unitWeight; the 256 in its comment explains it. The colorChannelCount definition and every other use still need a look so the build stays whole. This is a formatting and renaming pass, so behaviour must not change. The existing tests should pass untouched, and the formatter's check mode should report a clean tree.